When a document's opener is still running after the verdict wait, the app later reports an opening failure if that process ends with a non-zero code. That usually just means the viewer was closed, so users get a confusing, late error. A document already reported as opened should stay that way.

Today OpenDocument waits up to kVerdictWaitMs for the opener. If the opener is still running then, it releases the QProcess so the opener is not killed, because the opener can be the parent of the program it started. It still hooks finished to run failure on the process and, for a non-zero code, calls lateFailure, which in StartFile shows DocumentFailure. Since the opener can outlive the launch this way, a late exit code probably reflects how the viewer ended, not whether opening worked. The user has already been told the document started, so a later error is misleading.

I will drop the lateFailure parameter and have finished only call deleteLater, so the released process is still cleaned up. Early failures inside the wait are unchanged: StartFile still checks openerExit > 0 and calls DocumentFailure. I update the StartFile call site, and any other callers of OpenDocument still need a look. A test should check both cases. An opener that runs past the wait and then exits non-zero should produce no failure report. An opener that fails quickly should still be reported.